Opening a picture file today does not refuse a pipe, device or socket the way it refuses a short file, so a special file picked by mistake can hang the program. Saving has the same gap for odd targets, and the safe save may break a symbolic link or lose the file's permissions. A folder that may not be written also blocks saving over a file that may be.

The wanted outcome: opening reads only regular files and refuses anything else without blocking. Saving refuses folders, pipes, devices, sockets and link loops before asking or writing anything. A link still points at the same file after a save, and that file keeps its permissions. Long names save correctly.

Today ReadPictureFile opens the path read-only and takes the first 2048 bytes, refusing only a shorter file. A FIFO or character device is opened like any file, so the read can block or pull in device data. WritePictureFile writes a temporary file in the same folder and renames it over the target. That rename probably swaps a symlink for a plain file and gives it the temporary file's mode. It also fails outright when the folder is read-only, even if the file itself may be written. Exists in the form code counts anything at the path, a directory included, and leaves the write to fail afterwards.

I'll have the reader check the file type without blocking and read only regular files. I'll add a CheckSaveTarget that follows links, so a dangling link counts as nothing being there. It refuses folders, pipes, devices, sockets and loops, and the form calls it before any prompt. The writer resolves the link and keeps the mode. It rewrites in place only when the folder may not be written but the file may.

Tests need to cover:
- pipes, including one with a short writer, where a watchdog makes a hang fail the test;
- devices, sockets, directories and link loops;
- names of 254–255 bytes;
- the link and its mode surviving a save;
- the read-only folder, run as an unprivileged child because root ignores permissions.